Creating an archive currently loads every file in the tree into memory and builds the whole compressed archive in memory before anything is written. Large directory trees can exhaust memory or fail outright. Creation should stream instead, reading input files and writing the archive as it goes, so the tree need not fit in memory. A failure must still leave no partial archive behind.

Today `Create` calls `ace::WriteArchive(ace::CollectTree(...), options)`, and that returns the full archive as a byte vector. `CollectTree` has already read every file into `entry.data`. The vector is then written to `ARCHIVE.tmp` with an ofstream and renamed into place. Peak memory is therefore the whole input plus the whole output. The LZ77 encoder also takes the stream as a single span and refuses anything over 0x7FFFFFFF bytes, so a large tree fails regardless.

I am changing the collector to record each file's source path and size rather than its bytes. It checks readability up front, so an unreadable file fails early instead of mid-archive. The encoder will pull bytes through a bounded sliding buffer. On the command side, `WriteArchive` writes into a file-backed output and is closed explicitly, so a flush error comes out as an exception. Any exception removes the temp file and rethrows, which keeps the no-half-archive promise. The benchmark reads sources back into memory, so it still times the codec and not the disk. Tests should cover a round trip for a tree larger than the encoder buffer, a failed write leaving no `.tmp`, and an unreadable file being rejected.